A real run of the viewer still lacks most of the terminal. Escape sequences in a file are not interpreted. Output does not stop for paging when the screen fills. Pauses in the stream do not wait for a key. Keys cannot reach the run through the wired subsystems at all.

The ANSI layer, keyboard, paging and pauses should be live in a real run, fed by the byte dispatcher and the text window. The viewer should be able to read keys through them, and a "leave graphics" sequence should return to the text screen as graphics left it. Without this, only plain text files display correctly.

Today the wired subsystems build the display, the music, the dispatcher and a few small sinks. The dispatcher gets a local WindowTextOutput that forwards every call to the TextWindow. It also gets a music queue sink, a graphics starter and an alarm fault reporter. Nothing else is filled in the DispatcherSinks, so the ansi and pauses slots stay empty. The text window's hooks are a WindowHooks built over the music. There is no keyboard object in the wiring, so no key port exists for the viewer to point at. That is the gap: the terminal pieces exist, but nothing builds them or connects them.

I'll build a KeyboardInput over the platform keyboard, clock, text window and shared state. An AnsiHandler and a Paging go over the dispatcher and text window, and Pauses over the keyboard and paging. The dispatcher gets the ANSI handler and the pauses as sinks. Paging becomes the text window's hooks, replacing WindowHooks, since paging is what must react as the window scrolls. I still need to check that nothing WindowHooks did with the music is lost.

The local text-output forwarder is redundant now that terminal provides TextWindowOutput, so I'll use that and drop the copy. The keyboard waits need the viewer's mouse, scenes, pump and screen refresh. Those only exist in the viewer, so they arrive later through a setter into an adapter built from the platform mouse, settings and display. For the query dialogs' notice box, a NoticeLine over the text window and keyboard will do for now.

ESC "[1!" needs a graphics leaver. DisplayAdapter only offers text_mode_return, which also resets the font and the window and restores the saved text screen. That is wrong for this sequence, which must keep the text screen as graphics left it. So I'll split out a graphics_leave that only switches graphics off and re-enables the window. text_mode_return will call it and then do its extra resets.

Construction order is the main edge case, because members initialise in declaration order. The keyboard must precede the notices, the notices the ANSI handler, the ANSI handler the paging, the paging the pauses, and the pauses the key adapter. The neighbours adapter and the graphics leaver must exist before they are connected in the body.

For tests, the pixel-expectation helpers move into a shared screen-expectation file so that new runs can reuse them. A test should check three things: an ANSI attribute change shows up on screen, a file longer than one screen stops for a key, and leaving graphics keeps the screen contents rather than restoring the old text screen.